The grabber works out duplicate packets per image by guessing from a single "datagrams seen" total on the NUDP socket. That guess miscounts whenever answers don't match what was expected. The socket's receive path should count what it sees, by kind, readable from any thread, so runs can report real per-transfer and since-open figures.

Today the socket keeps one atomic, _datagrams_seen, and DatagramsSeen() returns it. The grabber reaches into the socket and reads that total before and after each image. It subtracts what it thinks it should have seen: the stored stream packets, the refetched packets, one start answer, and a status answer unless the last packet is stored. Whatever is left it calls duplicates. That is inference, not counting. It breaks as soon as the camera answers differently, and it also calls getsockopt directly for the buffer size.

I'll replace the single atomic with a set of atomic counts in _counts, typed by NudpCountsOf, with received as one field. DatagramsSeen() keeps working by reading _counts.received. A const Counts() then copies every field into a plain NudpCounts using ForEachCount and relaxed loads. Each value is whole, but the set is not a snapshot taken at one instant, and the header comment says so. The receive path is the only writer.

Making GetResponse const is small cleanup that goes along with this. The grabber side probably moves to a driver-level Counters() and should be checked there. A test should pin down that each kind of datagram bumps exactly its own field, and that received still matches what DatagramsSeen() reported before.